The index comparison and index rebuild logic lives inside the database-analysis module, in `AnalisisBD`. Other code that needs to compare or restore table indexes against a model cannot reuse it. Move this logic somewhere shared so it can be reused, without changing how analysis behaves.

Today `IndicesDiferentes` is a free function in the analysis source. It reports true when the index counts differ, or when any model index is missing from the data, differs in its fields text (compared case-insensitively), or differs in its primary or unique flags. `AñadirIndices` wraps an inline transaction in `RutinasGen::ConReintento`. That transaction drops every existing index, creates each model index that has fields, and commits. I am moving both pieces into a shared `Esquema` unit, as `Esquema::IndicesDiferentes` and `Esquema::RestaurarIndices(datos, modelo)`. The analysis file includes `foundation/esquema.h` and delegates to them. The retry wrapper and its 2/0 return stay in `AñadirIndices`, because retrying and reporting are analysis concerns, not schema concerns.

Behaviour must not change. The comparison stays case-insensitive and indexes with no fields are still skipped. The test that checks indexes are rebuilt from the model needs to call `Esquema::IndicesDiferentes` instead of `AnalisisBD::IndicesDiferentes`. It should keep checking that the next analysis finds no differences, and that `PorNombre` keeps its "+NombreBanco;-CodigoBanco" field text. I should also look for any other callers of the old name.